The HTTP receiver's limits on request and header lines are documented too loosely. It is unclear whether the line limit counts the LF and what "header section" spans, and nothing guarantees that a full line fits in the read buffer. JSON responses should share one content type string. A truncated body should get a consistent 400 answer instead of an ad hoc one.

This header defines MAX_LINE_BYTES and MAX_HEADER_SECTION_BYTES. The comment beside them does not say whether the terminating LF counts toward the line limit, or where the header section starts and ends. Anyone writing the parser or a boundary test has to guess. I want to state that the line limit includes the LF and that the section runs from the request line to the blank line. I also want to say why the limits exist: they stop a client from making the receiver buffer without bound. The parser probably reads a whole line out of a READ_BUFFER_BYTES-sized buffer. So I'll add a static_assert that MAX_LINE_BYTES does not exceed READ_BUFFER_BYTES, which keeps anyone from raising the line limit past the buffer without noticing.

Separately, I'll put the JSON content type in a single string_view constant, which is why string_view gets included. I'll also declare a helper that builds the 400 for a body shorter than its Content-Length, so every caller sends the same answer. The comment on write_response should say it writes the header block, then the body, then flushes, and stops at the first failed write. Callers that hardcode the content type or build their own short-body 400 still need a look to switch over. Tests should pin down three things. A line of exactly MAX_LINE_BYTES including its LF is accepted and one byte more closes the connection. A header section over MAX_HEADER_SECTION_BYTES closes it too. A short body yields the shared 400.